The log window test fixture has grown overlapping helpers: two ways to read stored contacts, a table-dropping helper that only runs one kind of statement, and schema setup that repeats its own script-running code. The fixture should be slimmed down so tests read more simply and a failing script reports its error. Alongside this, the start-up checks should also cover a damaged database file.

Today the fixture reads contacts two ways. StoredOn loads a single day, and StoredByCall loops over 05/16 to 05/18/2024 and filters by call. Almost every test uses 05/17/2024, and the one that moves a contact to 05/18 could ask for that day directly. So I'm folding both into one Stored(call, date), with an empty call meaning every contact and the date defaulting to 05/17/2024. CountCall then counts only that day. That is fine for the tests, because a contact moved to another date is expected to be gone from W1AW anyway.

Drop builds "DROP TABLE x;", and SetUp runs the schema file through TSchemaScript::Run with its own counters. I'm turning Drop into a general Script(sql) that asserts success and streams the error text, and SetUp will call it too. Call sites need updating, for example Script("DROP TABLE QSO_TEXT;"). Type's append flag probably has no remaining callers, so Type will always clear the cell first. The start-stop table also gains a Damaged case for a cleared hash bucket.